In the terminal IDE, the mouse does nothing useful inside the editor. Clicking in the text does not move the cursor, and the wheel does not scroll the file, so the user has to reach for the keyboard for both. A click in the text should put the cursor at the clicked character, and the wheel should scroll the view. A click on the line-number gutter should leave the cursor where it is, so it never jumps to a column that is not text.

Mouse events already reach the IDE's Dispatch as a TInputEvent of kind TInputKind::Mouse, but the editor probably does not act on them yet. To handle them, the editor pane has to turn a screen cell into a buffer position. That means taking away the gutter width from the column and adding the view's top line (WinTopLine) to the row, after allowing for any chrome above the text. A click that lands inside the gutter should be ignored rather than clamped to column 1. A wheel event should change WinTopLine by a few lines and leave the cursor alone. I still need to check which TInputEvent fields carry the button code and which carry the coordinates, and how the button codes for a press and a wheel-down step are encoded, because the test builds raw events by position.

The test needs the gutter width from outside the pane, because the width depends on how many lines the file has. So the editor pane has to expose it, and the test file has to include terminal/editorpane.h. The test opens a file of 100 lines and renders it once. It then clicks two cells to the right of the gutter on row 3 and expects line 3, column 3. Next it sends one wheel step and expects WinTopLine to be 4 and row 1 of the re-rendered screen to show "line 4". Last, it clicks at column 0, which is in the gutter, and checks that the cursor line does not change.